The command-line extract command always writes every audio track of each input file. When someone wants only the Japanese track, or only the second track, they get every track and have to delete the rest by hand. They also cannot tell from the output names which language a file holds. Users should be able to keep only some tracks, picked by number, by language tag or by both. Kept tracks should keep their original numbers in their names. Outputs should optionally carry the track's language in their names. A file left with no matching track should count as a failure rather than pass silently.

Right now `readArguments` in the extract command knows `-o`, `--mp3`, `--replace`, `--dry-run`, `--single-pass`, `--jobs` and the time limit. It has nothing that narrows which audio tracks are taken. `Request::intakeOptions` builds an `IntakePipeline::JobPlan` from the folder and an `ExtractionJob::Style` of just `forceMP3` and `singlePass`. So every audio track of a file becomes an output. When a file yields no job, `explainNoJob` either reports the intake refusal or says the file "has no audio track", and that second case does not count as refused.

The job-building side is changing at the same time. `ExtractionJob::Style` becomes `TrackLayout`, which carries a third field, `nameLanguage`. `ExtractionSource` gains per-track languages and original track numbers. `buildTrackArguments` names outputs by `track.number` and, when asked, appends `languageNamePart(track.languageTag)`. That function lower-cases the tag, keeps a-z, 0-9 and '-', and drops "und". A `TrackSelection` with `numbers` and `languages` goes into the `JobPlan`. In this file I only need to parse options into those structures and pass them along. The filtering itself belongs in the pipeline, not in the command. There the GUI and CLI can share it, and it can use the row's language data.

I add `--track LIST` and `--language LIST` and share one parsing branch for them. The value goes through `ArgumentScanner::commaList`, which rejects an empty list or an empty item such as "1,,3". A missing value or a bad list gives a usage error that names the option. For `--track`, each item must pass `positiveCount`, so "0" or "x" is rejected with a message that quotes the item. Language items are appended as given, and case handling is left to the selection code, since the help promises "any letter case". Repeating an option appends rather than replaces, which seems natural. `--name-language` is a plain boolean. I also keep the options exactly as typed in `selectionArguments`, so the refusal message can echo them back.

The subtle part is `explainNoJob`. A file can now have audio tracks and still produce no job because the selection removed them all. I tell the two cases apart with `file.row->audioTrackIDs.isEmpty()`. I should check that `file.row` is always set whenever the intake is not refused, since I now dereference it there. An empty-track file keeps the old message and returns false. A file whose tracks were all filtered out gets "refused X: no audio track matches --track 1 --language jpn" and returns true. The user asked for something that isn't there, so exit status 1 is more honest than 0.

The usage text has to list the three options and explain several things. Numbers count among audio tracks only. A kept track keeps its number. "und" also matches untagged tracks. `--track` and `--language` combine as an AND. The exit-status paragraph must mention the new refusal. The dry-run path probably goes through the same job list, so it should reflect the selection with no extra work, but I'll confirm that.

Tests should cover several cases. `--track 2` on a three-track file writes only "<name> 2.<ext>". `--language` matches case-insensitively. `--track 0`, `--track ""` and `--track 1,,2` are usage errors with exit 2. A file with no matching track reports the refusal line and exits 1, while a file with no audio at all still exits 0. `--name-language` yields "<name> 1.jpn.<ext>" for a tagged track and no language part for an untagged or "und" track.